Three window-manager calls misbehave on the Qt desktop backend. Once a window is hidden from the task bar, changing its title bar style puts it back in the task bar. Turning "skip task bar" off again can leave the top-level widget no longer a proper window. Restoring a minimized window on X11 clears its minimized state but leaves it iconified in the task bar. These options should be independent of one another. Turning skip-task-bar off should give back an ordinary window. Restore should actually bring the window back on screen, keeping any maximized or full-screen state it had.

Right now `setTitleBarStyle` builds a fresh set of flags from `Qt::Window`, the title and system-menu hints, the optional button hints and `FramelessWindowHint`, then applies that set whole. `setSkipTaskbar` works by setting `Qt::Tool`, so a later title-bar change overwrites it and the window shows up in the task bar again. The flag computation should keep whatever `Qt::Tool` bits the widget already has, by OR-ing in `w.windowFlags() & Qt::Tool`. That makes the two settings independent, whichever order they are called in.

The skip-task-bar path has a subtler problem. `Qt::Tool` is not a single bit: it is `Popup | Dialog`, so it includes the `Qt::Window` bit. Calling `setWindowFlag(Qt::Tool, false)` therefore clears `Qt::Window` too, and the top-level widget stops being typed as a window. When turning the option off, I only want to clear the bits of `Qt::Tool` other than `Qt::Window`, so the mask is `Qt::Tool & ~Qt::Window`. I'll compute the complete target flag set in both methods instead of calling `setWindowFlag`.

Both methods also repeat the same workaround. Changing a top-level widget's flags hides it, so the code records `isVisible()` first and calls `show()` afterwards. I'll pull that into one file-local helper that returns early when the flags are unchanged, and move the title-bar flag computation into its own function. That keeps `setTitleBarStyle` short and keeps the two flag-changing paths consistent. Both helpers can go in an anonymous namespace.

For `restore`, clearing `WindowMinimized` from the window state does not bring back an iconified X11 window. It has to be mapped again, so the window stays in the task bar. If no other state remains, `showNormal()` does both jobs. If the window was also maximized or full screen, `showNormal()` would throw that state away. In that case I set the remaining state explicitly and then call `show()`. The edge case to watch is a window that is both minimized and maximized: it should come back maximized, not normal.

Tests should pin down four things. After `setSkipTaskbar(true)` followed by `setTitleBarStyle(...)`, the window still has all the `Qt::Tool` bits. After `setSkipTaskbar(true)` then `setSkipTaskbar(false)`, the widget is still a window (`isWindow()`) and has no tool bits. A visible window stays visible through both flag changes. After minimizing and calling `restore`, `isMinimized` reports false, and a previously maximized window is still maximized. The X11 remap itself probably can't be checked reliably in an offscreen test environment, so the state checks are what I can pin down.